The test helper that answers the next GTK dialog can act on the wrong dialog. It is meant to answer only the first dialog it meets, but it recognises that dialog by its address. Once that dialog is destroyed, a later dialog can be created at the same address and the helper takes it for the first one. It should answer the first dialog alone, stop as soon as that dialog goes, and leave later dialogs to their own answerers.

Today AnswerNextDialog polls every 20 ms. It scans gtk_window_list_toplevels for a mapped GtkDialog, keeps only one equal to the remembered P->Dialog once it has one, and calls Act on it. The timer stops when no such dialog is found and Act has once returned true. The fault is the address comparison. When the first dialog is finalized, its memory can hold the next dialog, and the helper keeps answering that one as if it were the first. A plain GtkDialog* cannot tell the two apart. The test file that kept its own copy of this helper drops that copy, so probably every caller shares this version and needs the fix.

I split the work into two phases. Until a dialog is met, I scan for the first mapped dialog. Once it is met, I stop scanning and put a weak pointer on P->Dialog with g_object_add_weak_pointer. GTK then sets it to null when the dialog is finalized, and a reused address can no longer match. The timer ends when the pointer is null. It no longer ends on "not mapped plus answered", so the bool from Act stops deciding anything, and I keep its signature for the callers. A dialog that is only hidden keeps the timer alive until it is destroyed, which is worth checking against how the callers close their dialogs. A test should open two dialogs in a row, each with its own answerer, and check that each is answered by its own.